The home screen's nine function buttons are identified everywhere by bare integer tags from 100 to 108. The controller's click handler switches on them, the tests click through `gridButton(103)` and the like, and a grid slot is found by subtracting 100. A reader can't tell that 107 means the learning record or 102 the exam guide without looking up the switch. A mistyped number still compiles and silently picks another button or none at all. I want the home functions to be named, so that code and tests say which function they mean and a wrong value fails at compile time.

Today `MainViewController::viewDidLoad` builds nine `ImageButton`s in a loop over `i` from 0 to 8. Each button's click lambda captures `100 + i` and passes it to `mainBtnAction(int tag)`. That function switches on the literals 100 through 108 and has a `default: break` for anything else. `gridButton(int tag)` returns `m_grid.value(tag - 100)`, so an out-of-range tag quietly yields a null button. Tests lean on this everywhere. The home screen test loops from 100 to 108, and the chapter-count helpers take an `int tag`. The question-text, screen-sweep and current-bank tests all pass raw numbers. The tag meaning is recorded only in the switch labels.

The root problem is that the tag is both an identity and an offset, with nothing tying the two together. I'll introduce a scoped enumeration, `HomeFunction`, whose members name the nine functions: ChapterPractice, MockExam, ExamGuide, RandomPractice, Favourites, Notes, WrongQuestions, LearningRecord and Statistics. Alongside it goes a list of all of them, `kHomeFunctions`, for code that needs to walk every button. A mapping, `gridPlace`, turns a function into its slot in the 3×3 grid.

I could have kept the numbers behind named `constexpr int`s. But then `gridButton` would still accept any integer, and the switch would still need its default. A scoped enum keeps conversions explicit and lets the switch over `HomeFunction` stand without a silent catch-all. Keeping `gridPlace` separate from the enum's values means the layout position and the identity are no longer the same number by accident.

In `viewDidLoad` the loop will go over `kHomeFunctions` and derive `i` from `gridPlace(function)`. Geometry and the `kGridPictures[i]` lookup both keep working off that `i`. The button is still appended to `m_grid` in iteration order. `gridButton` looks up `gridPlace(function)`, so the list order must agree with the slot mapping. I'll keep `kHomeFunctions` in slot order so the append index equals `gridPlace`. Someone reordering one without the other would misplace buttons or images, and that is worth a comment where they are defined. The lambda now captures the enum value instead of an integer. `mainBtnAction` keeps its `bankReady()` guard and its per-case behaviour, just with named cases.

Every test caller has to move with it. The home-screen loop becomes a range-for over `kHomeFunctions`. The `openLevel` and `openChapters` helpers take `HomeFunction`. The current-bank test's struct of rows gets a `HomeFunction tag` field. `pressGrid` probably needs a look too, since `openChapters` forwards to it. gtest won't stream a scoped enum, so the failure messages that print the tag need an explicit `int(tag)`. That means an assertion message shows the underlying number, which is fine as long as it stays stable.

The behaviour tests already cover the mapping. The no-subject test now clicks every member of `kHomeFunctions` and expects each to present the category selection. That pins down that all nine buttons exist and respond. The mode tests check that ChapterPractice, LearningRecord and Statistics open chapter lists with the right counts. Others check that ExamGuide shows the guide or its empty-guide notice, and that RandomPractice and MockExam start a run. Together they would catch a `gridPlace` that pointed a name at the wrong button.